The entry declarations and the module identity pass bare numbers such as -1, 1 and 0 for availability and environment flags. A reader cannot tell that -1 means "always available", that 1 means "leave the drawing's settings alone", or that 0 means "object snaps off". The values should carry readable meanings, with no change in behaviour.

Today `disponibilite_` defaults to -1, and `estDeclarable` compares it against -1 before testing it against `kMasqueFonctionnalites`. `executeEntree` tests `drapeauxEnvironnement() & 1u` to decide whether to manage the environment: it turns off echo and opens an undo group only when that bit is clear. The road entries pass -1 and 1, the help and exetopo commands pass -1 and 0, and the module identity passes -1. The same numbers mean different things in different slots, and the header says nothing of what the environment flags mean.

I will add named `constexpr` values in the header and document them there, not use an enum. Availability is a bit mask tested against the feature mask, with -1 as a sentinel. The environment field is a mixed value: when the low bit is clear, the whole value is the osmode imposed during the run. So the "no snap" name is only one valid value among many, not a closed set, and an enum class would wrongly suggest otherwise. Each call site then switches to the names. `executeEntree` uses the flag name in its mask test, and the identity file needs to include the header that declares the availability name. The numeric values stay the same, so a test should pin down that behaviour is unchanged: an always-available entry is still declarable, any other availability stays undeclared while the mask is 0, and an entry with the keep-environment bit still skips the echo and undo handling.